The Settings struct still uses French field names (couleurFond, couleurTrace, coefUnite, heureDebut, heureFin, tailleImpression, icone) next to English ones. The height unit is also kept as a raw integer and only turned into a unit through an accessor. Give these fields clear English names and hold the unit directly as a HeightUnit. The stored keys and file format must not change, so existing user settings still load.

Today Settings mixes naming styles. lastPortName and timeReference are English, but the colours, curve hours, print size and the "icone" flag keep French names, and coefUnite holds 1 or 3. A heightUnit() accessor maps 3 to Feet and anything else to Metres. That means readers other than SaveSettings go through the accessor while writers can still put any integer there. I'll rename the fields to backgroundColour, curveColour, curveStart, curveEnd, printFontSize and hideOnQuit. I'll also replace coefUnite with a HeightUnit field defaulting to Metres and drop the accessor. Storing the enum makes invalid states impossible, so that is better than keeping the int and only renaming it. The heightUnit and hideOnQuit fields get a comment giving their stored key ("coef unite", "icone"), so the link to the file survives the rename.

The stored keys must not move. LoadSettings already treats only 3 as feet, and it should now set HeightUnit::Feet directly. SaveSettings has to write 3 for Feet and 1 otherwise, which keeps what gets written for metres the same. unitText(), the fuzz harness, and every other user of s.heightUnit() or the old names need updating. That probably includes the preferences and printing code, which still needs a look. A round-trip test should pin down three cases: a stored 3 loads as Feet and saves back as 3, while a stored 0 or an unknown value loads as Metres and saves as 1.